A second copy of the program started on the same program folder is not always stopped. If it reaches the folder through a bind mount or runs with a different temporary folder, it does not see the first copy's guard and runs anyway. A killed copy also leaves a stale lock file behind. One copy per folder should hold however the folder is reached, and nothing should be left on disk.

Today SingleInstance keeps a QLockFile in the system temporary folder. Its name comes from a hash of the canonical path of the program directory. That breaks in two ways. A different TMPDIR gives a different QDir::temp(), so two copies never meet. A bind mount canonicalises to a different path, so it gives a different hash. A killed holder also leaves its file behind, and the tests have to remove it through lockPath. I want the guard tied to the directory's inode. An exclusive non-blocking flock on a descriptor of the directory itself does that. The kernel drops it when the process dies, and no file is created. The descriptor has to be O_CLOEXEC, or a program launched from the settings window would inherit it and keep holding the folder. I retry flock on EINTR. Only EWOULDBLOCK counts as "another copy holds it". If open fails or flock fails any other way, the program still starts rather than refusing to run. The class now owns an fd, so I delete copying, and lockPath goes away.

The tests must stop using lockPath. They can probe whether the folder is held by constructing a SingleInstance themselves. The test for the second copy should run three ways: from the same path, with another TMPDIR, and through a bind mount, skipping the mount case where mounting is not permitted. Each time the second copy must end quickly and touch nothing in the folder.